The version credit in generated pages always links to a fixed, hard-coded product address. The dialogs use the configured web site instead. Pages should credit the same site the dialogs link to, so configured or mirrored deployments point readers to one consistent place.

Today `appendNavigationBar` passes `productSiteAddress`, a constant defined here and declared extern in the header, straight to `writeLink`. The dialogs resolve the site through `endpointValue(NetEndpoint::WebSite, …)`, which takes `VANTRY_WEB_SITE`, then the setting, then a default. That is why the two disagree. Output modules see no settings, so passing the profile in isn't an option. Instead, the module reads the site through a shared `moduleWebSite()` that uses the environment variable or the same default, and the program publishes its resolved site into that variable while runs happen. I drop the constant and its extern declaration and note the source in the header comment.

That text comes from the user's environment, so I run it through `escapeHtml` before it goes into the href. A quote or markup then cannot end the attribute. Tests should pin down four cases. An unset or empty variable gives the default. A plain site such as one with a port and path passes through unchanged. `&`, `"`, `<` and `>` come out as entities. At the app level, the setting wins without its last slash, the variable wins over the setting, and the environment is restored afterwards.